Playback does nothing today. Asking the render manager to start playing has no effect, playback audio handed to it is thrown away, and the UI cannot learn whether playback is running or ask for it to stop when the play button's owner needs to act. The render manager should own a working audio player. It should start and stop playback on request, report whether it is playing, feed playback audio to the player, and pass on the player's frame requests and play-control signals. Shutdown must stay orderly so the player never asks for frames from a manager that is half torn down.

Right now `setPlaying` is an empty inline stub in the header, and `deliverAudio` ignores all its arguments through `Q_UNUSED`, whatever the `EditType` is. `slot_opertorUi` ignores `playing`. A comment in `init()` says the player is meant to hook in there, and the `PlayerManager` class exists in `render/audio/player-manager.h`. Nothing has been wired to it yet, so playback cannot work.

I'll give `RenderManager` an owned `PlayerManager*`, created at the very start of `init()`, before the graphics device is made. That way the player exists even when `init()` returns false because no device could be made, and the header comment says so. The player's `sig_frontFrameRequest` and `sig_controlPlay` are forwarded straight to the manager's signals of the same names, so existing listeners need no change. The `!m_player` guard keeps a second `init()` call from leaking or double-connecting. `setPlaying` and `isPlaying` become real methods that do nothing, or return false, until the player exists. I'll also expose a `player()` accessor. Another option is for the player to call back into the manager directly, but signal forwarding keeps the two classes loosely coupled and matches how the other signals already flow.

In `deliverAudio` I split on `edit`. `EditPlayback` goes to `m_player->submit(sounds, frame, fps, last)`. `EditExport` is left as a placeholder for the exporter. In `slot_opertorUi`, if the UI says it is playing and the player really is playing, I emit `sig_controlPlay` so the button's owner switches playback off. Recording stays untouched until the recorder arrives.

The destructor order matters. The player thread requests frames through this object, so I delete `m_player` before closing the render thread or releasing the scene. I still need to check that deleting `PlayerManager` joins its thread. A test should cover these points:
- `setPlaying` and `isPlaying` are harmless before `init()`.
- The player exists after an `init()` that fails for lack of a device.
- Playback audio reaches `submit` and export audio does not.
- `slot_opertorUi(true, …)` emits `sig_controlPlay` only while playing.
- Destroying the manager during playback does not crash.